When conventional units (kgf/cm2) are selected, the allowable axial compressive stress comes out wrong, because the 1.5 subtracted from a third of the design strength is correct only in N/mm2. Allowable axial stress should be right in both unit systems.

In InitAllowStress, SigCaAxial is one third of rec.Sck minus a fixed 1.5, rounded to one decimal. That 1.5 is an N/mm2 value. When Sck is held in kgf/cm2 the subtraction is about ten times too small, so the allowable axial stress comes out too high. The fix is to subtract the offset in the active unit system: 15 for conventional units, 1.5 for SI. I choose between them with the unit flag `u`, as a plain ternary. I still need to confirm where `u` comes from and that it is true for kgf/cm2. I don't scale rec.Sck through a conversion factor, because that would mix units into a formula that is otherwise written per unit system.

The lowest strength class uses 5.5 N/mm2 (55 kgf/cm2). This function doesn't treat it separately, so I need to check whether another place handles that case. I'll record both values in a comment. A test should fix both branches: Sck of 24 in SI gives 6.5, and Sck of 240 in conventional units gives 65.0. The other fields set in this function stay as they are.